In the stock in/out dialog, the quantity field accepts text that is not really a number, such as "-", "." or "1.2.3", and it accepts 0. These are quietly read as some value, so a movement can be saved with a wrong quantity or with a quantity of nothing, and that changes no stock. Such input should be refused with a clear message, both on 登録 and when the user tabs out of the field. Merely switching away from the window should not raise the message. A non-numeric entry should get "不正な数値が入力されています。", and 0 should get "数量に0は入力できません。".

Today ValidateAndSave only checks that the quantity text is not empty. When it writes the record it converts the text with TextToMny, which probably turns anything unparseable into 0 or some partial value without saying anything. So "-", "." or "1.2.3" becomes a stored number. A 0 is stored as InNumber or OutNumber even though a movement of nothing makes no sense. There is no check at all while the field still has the focus.

I want one routine on CStockChangeRules, CheckQuantity, that reads the text through ReadMnyText. ReadMnyText reports malformed input itself, so its message is the one the receipt amounts already use. The routine then refuses a non-empty zero with its own exclamation box. It is optional for the caller to get the value back. ValidateAndSave calls it right after the empty check, in place of TextToMny, and uses the value it returns, so saving and checking cannot disagree. The dialog calls the same routine when the edit loses focus. Keeping it const and free of m_lastFailure lets the focus-out path call it without disturbing the save state, and ValidateAndSave sets kQuantity itself. I don't want a second parse in the dialog, because that would invite the messages to drift apart. The empty case is left to 登録's "個数を入力してください", so leaving an empty field shows nothing.

The focus-out hook should fire only when the user leaves the field. A FocusOut caused by the window deactivating or by a popup should not fire, or the message would appear whenever someone alt-tabs away. The shared helper IsFieldLeft filters on ActiveWindowFocusReason and PopupFocusReason, and the dialog should use it rather than testing reasons itself. The header needs a CMny forward declaration, and the source should include Mny.h instead of MnyText.h.

The tests extend the validation-order table with "-", ".", "1.2.3" and "0", each failing on kQuantity with the exact text. For every quantity failure with non-empty text, they also clear the prompt and call CheckQuantity directly to confirm the same single message. The dialog test sets "0", sends an ActiveWindowFocusReason FocusOut and expects no message, then sends a TabFocusReason FocusOut and expects the zero message. It then goes on to save a valid quantity of 4, which confirms the flow still writes.